When nothing listens where the settings point, the bot logs "connection lost: …; reconnecting in …" over and over. That sounds as if it had been connected once, and it gives a new user no clue what to fix. The first failed attempt should instead say where the bot tried and what to check, with the hint given once. Later attempts should say only that it still cannot reach the server, and the bot should keep retrying.

Today Transport::Lost handles every failure the same way. It computes the backoff with failures_++ and logs "connection lost: reason; reconnecting in N s" whether or not a link ever came up. A refused connect at startup, usually because no server is running or the port is wrong, then reads like a dropped session. I want a flag, ever_linked_, set in LinkUp, and I want Lost to use the old wording only once that flag is true. Before any link, a shared helper builds the text from server, port, reason, failure count and delay. On the first failure it gives the host and port plus a hint about [server], --server/--port and starting a local server. Later failures say "still cannot reach …". For this the count has to be read before it is incremented, so I split failures_++ and move ++failures_ after the log. FormatSeconds moves out of both anonymous namespaces into the shared header, since the helper needs it as well.

The test should start the bot on a port where nothing listens, chosen with FreeLoopbackPort, and wait for "still cannot reach 127.0.0.1 port N". That proves a second attempt happened. It then checks that the first line names the address, that the hint appears exactly once (find equals rfind), and that "connection lost" never appears.